Several source files, including the MQTT publisher, have drifted out of the project's clang-format style. Includes are split by stray blank lines and are not in alphabetical order (for example, optional sits before mosquitto.h). Long expressions are wrapped by hand and don't match the configured column limit. Running the formatter over the tree produces a noisy reformat, which clutters every later review and hides real edits. The goal is to bring these files exactly in line with what the formatter emits, with no change in behaviour, so future diffs contain only meaningful edits.

In the MQTT publisher file, the include block has a blank line between the Qt headers and the standard and system headers. It also lists optional out of alphabetical order, between cstring and mosquitto.h. Several statements were wrapped by hand in a way the formatter would not choose. The ternary in run() picks mosquitto_connect or mosquitto_reconnect. The QMetaObject::invokeMethod call in tell() carries a lambda. The refusal message in onConnect() is built with QStringLiteral(...).arg(...). The filter assignment from mqtttopics::setFilter is broken across two lines, and the "connection lost" message in sessionEnded() is split too. None of this is wrong as code. It just isn't what the formatter produces, so anyone who runs it gets unrelated churn.

The cause is probably that these files were written or edited without running the configured formatter. The fix is to run clang-format and accept its output as it comes, rather than hand-tune a style that differs from the config. The include change follows from that. With the blank line gone, the includes form one block, and clang-format sorts it, which moves optional after mutex. I shouldn't fight the results I'd have written differently, like the invokeMethod call breaking after its opening parenthesis, or the long ternary putting its question mark on the next line. Overriding them with clang-format off markers would defeat the purpose.

Other files need the same treatment: the password-file and set-topic helpers, the broker test fixture, the publishing benchmark and the config tests. There, the sorting moves brokerfixture.h in among the other project headers, and the mosquitto_sub argument list ends up one element per line. I should check that merging include groups doesn't change the real include order in a way that matters. These are all self-contained headers, and in the benchmark the project header just moves down among its peers, so it should be fine. Nothing else should change: no logic, no message text, no argument order.

For verification, the key point is that behaviour is identical, so the existing unit tests, broker tests and benchmark should build and pass unchanged. A useful check to add is a CI step that runs clang-format in dry-run mode with warnings as errors over the sources. That keeps the tree from drifting again. Running the formatter a second time should produce no further edits.